Several console and editor sources each define their own small ASCII lower-casing helper, each with a different name and written a different way. I want one shared case-folding helper that all of them use, so case-insensitive matching behaves the same everywhere and is kept in one place.

In this file, CommonPart compares two strings byte by byte until they first differ. When ignoreCase is set, it folds each byte with a local Lower that maps only 'A'–'Z' to lower case and leaves all other bytes alone. After that it steps back so it never stops inside a UTF-8 sequence. The same fold appears as Lower, FoldAscii, inline lambdas and an inline loop in the program index, the find dialog, the command history, command-line parsing, name matching and the secret-prompt check. Some versions use c + 32 and others use c - 'A' + 'a'. They agree today, but the copies could drift apart.

I will drop the local Lower and call ascii::Lower from the new console/AsciiCase.h in the same spot. The result should not change. It is important that the fold stays ASCII-only: folding bytes of 0x80 and above could make UTF-8 continuation bytes compare equal and break the whole-character trim. A test should check that mixed-case ASCII prefixes still match under ignoreCase, and that non-ASCII bytes stay distinct.